The config cache reaches up into the queue layer and calls the event storage directly whenever a cached document's limits are applied. The same upward pull exists between the event sender and the host settings. The lower components should stop depending on the layers above them, so each can be built and tested on its own while the limits still reach each home's event storage.

Right now the config cache's applyToStorage calls EventStorage::forHome(home)->setLimits(maxEvents, expirationSecs). It is reached from documentWritten and applyCachedLimits, so the config code has to include the queue's storage header. I would rather invert that dependency than move the storage call around. The config side should expose a single listener that receives a home directory plus its ConfigLimits. The facade registers it once in wireComponentsOnce, and that registration does the EventStorage call. The header needs <functional>, and the comments should say the limits now go to the listener, not to the storage.

The listener is called on any thread, so it lives in a mutex-guarded slot held as a shared_ptr. The slot's mutex is registered for fork safety. applyToStorage copies the pointer while holding the lock and invokes it with the lock released, because the storage takes its own locks. If no listener is set, or it is empty, nothing happens. That is the case before the facade wires things up.

The sender gets the same treatment: it takes its settings as a parameter instead of including host headers. A test should check two things. First, writing a document delivers its limits to a registered listener. Second, applying limits with no listener registered does nothing and does not crash.